The report does not reliably name the file it describes. The text output's "file:" line and the JSON "file" value come from the input file object, which, once open, may no longer know its name. Both should show the path the user gave.

Today TeskExaminer::summarise sets the report path from file.fileName() and QvxExaminer::summarise from input->fileName(). The qvx read-failure message also uses input->fileName(). SliceExaminer::open opens the QFile before building the examiner. The subclass constructors also accept a file that is already open. Either way, the name held by the QFile is probably not a dependable record of what the user typed. Rather than try to give an open QFile a name after the fact, I will have SliceExaminer keep the path itself, as a const QString beside input, and read it everywhere a name is needed.

The base constructor and both subclass constructors now take the path as well. They have two parameters now, and they drop explicit, though it would still bar copy-list-initialization. SliceExaminer::open passes on the path it already has. The path-only constructors pass their argument twice. Tests should pin down two things: the text output starts with "file:" followed by the Tesk path, and the qvx JSON "file" value equals the path given.